The game can only be started with --help or --version, so a file manager cannot open a board file with it: double-clicking a board does nothing useful. I want a board file given as the single argument to be loaded and played straight away once the window is up. If the file cannot be read, its message should appear over the window, and the game should carry on normally. The settings should also survive an ending where the display goes away. The desktop file name the program reports should match the lowercase name its launcher uses.

At present `PrikazovaRadkaPoSpusteni` only looks at `QApplication::arguments()` for options, and nothing passes a file on. I plan to give it a `QString` out-parameter that receives the board path. The window has a method that loads a file into the load tab through the same path as the open-file dialog and then starts play. That way a bad file behaves as it does there: the message is shown, the former board is kept, and play does not start. I call it only after `okno->show()` and `restoreOverrideCursor()`, so any message box sits over a visible window and not under the wait cursor. Loading it earlier, during construction, would put the box over nothing.

The display going away is a separate problem. Qt exits from inside the event loop, so the orderly shutdown after `exec()` may never run. I register a callback that saves the settings for that case. I clear it before `okno.reset()`, because otherwise the callback would still point at a destroyed window. The comment before the reset needs updating too, since `FormDestroy` now writes both the settings and the catalogue. `KonecVPoradku()` after the reset probably marks the normal end for the signal and test machinery, and I still need to confirm what it expects. The same goes for `PovolTestovaciUlozeni`, which is probably a hook that tests use to trigger a save. The signal comment should mention dialogs as well.

I change the desktop file name to `cz.kavirel.kavirel` so it matches the launcher. Tests should check several things: a valid board argument ends up playing, an unreadable one shows a single message and leaves the tab unchanged, the settings are written when the display is lost, and a signal that arrives while a dialog is open still ends the program in order.